The text that describes an alert's title, message and buttons exists only inside the whole-screen description. Other code that needs to name or report an alert in the same words cannot get it on its own. It has to build the full screen text or copy the formatting. Make the alert description reusable, with the same wording as the screen text.

Today describeScreen loops over AlertView::visibleAlerts() and builds each line in place. The line is "alert" and the quoted title, then the quoted message when it is not empty, then "buttons" with each quoted button title, then tagText and a newline. Nothing outside that loop can produce the same words for a single alert. I will lift the title, message and buttons part into its own function declared in the header next to describeScreen, and forward-declare AlertView there. The screen loop keeps appending tagText and the newline itself. That way the output of describeScreen stays byte-for-byte the same.

I keep the tag out of the new function because a caller naming one alert probably doesn't want the screen's tag suffix. Keeping the newline out lets the result sit inside other sentences. The empty-message case must still drop the message and its space. A test should check that an alert with and without a message reads identically in describeScreen and in the standalone text, apart from the tag.